The output file name and launch application boxes get copied into the job at every keystroke, and setting a box's text programmatically does the same. Either way a value loaded from elsewhere is overwritten the moment a box changes. The job should hold whatever it holds until a fetch takes it, and the fetch should read those two texts from their boxes as they stand at that moment. This is the same way the SQL text and compatibility switches are already read.

Right now MainDialog::handle routes every TextChanged notification for LaunchApplication and OutFileName into OnLaunchApplicationChange and OnOutFileNameChange. Each of those writes the box text straight into job_. OnBrowse also depends on this: it sets the box and expects the change notification to copy the name into the job. So the job mirrors the boxes continuously. That differs from how takeFetchJob treats the SQL box and the compatibility checkboxes, which it reads only when the fetch takes the job. I want one rule for all of them. TextChanged will simply return. takeFetchJob will read outFileName and launchApplication from their boxes next to the SQL text. The two change handlers go away, and the header comment for takeFetchJob gets updated. Programmatic setText then needs no special handling, and repeating the same text no longer matters either.

Tests that checked job_ after typing or browsing must instead check what takeFetchJob returns. Browsing with the real dialog can check the box text. The catalog test has to set the box rather than poke job_. A test should show that typing leaves job_ alone, for example keeping a value loaded earlier. It should also show that each take reflects the current box contents, including an emptied box and non-ASCII text.